The About box hardcodes the version as "1.54" in its version line. Whenever the program's version changes, this text goes stale and disagrees with the window title. It should show the program's actual version, with the "汉化版 (08.01.2005)" suffix after it.

In TAboutForm::FormCreate, ProgVer gets the literal "1.54 汉化版 (08.01.2005)". The main window builds its title from Quillet::ProgramVersion, with "Quillet v" in front. So the About box and the title bar each carry their own copy of the version, and a bump to ProgramVersion leaves the About box behind. The form already pulls Quillet::ContactEmail from the same shared constants, so it can read the version there as well.

I'll build the text as QLatin1String(Quillet::ProgramVersion) followed by QStringLiteral(" 汉化版 (08.01.2005)"). The date and the localisation tag stay as literal text, because there is no shared constant for them. The version comes in as Latin-1, the same way ContactEmail does, so that only works if ProgramVersion holds plain ASCII. A test should check that ProgVer's text starts with ProgramVersion and still ends with the localised suffix.